The memory viewer window, captioned "Posiciones de memoria [SSSSh - EEEEh]", is sized only to fit its grid plus margins. Because it is fixed-size, the caption is wider than the window and the title bar cuts it off. The window should be wide enough to show the whole caption. The grid should stay fully inside, centred horizontally when the window is wider than it needs to be.

Today `memoTmp::ajustaTamanio` adds up the column widths and row heights, resizes the view, and fixes the dialog at the grid size plus 200 twips each way. That gives 100 twips of margin on every side. Nothing accounts for the title, so a short range like FFE8h–FFFFh gives a narrow window that truncates its caption. The message boxes already handle this in `ensanchaParaTitulo` with a bold-font estimate plus room for the icon and buttons. I'm moving that estimate into a shared `AnchoTitulo::de(font, title)` so both places measure the same way. I'm not copying the arithmetic.

The window width becomes the larger of the grid-plus-margins width and the title width. The height stays as it is. Since the window can now be wider than the grid, I move the view to x = (window width − grid width)/2 and keep y at 100 twips. When the title is narrower than the grid, that still gives the 100-twip left margin. The test should load the FFE8 range and check the exact caption, a fixed size (minimum equals maximum), a width at least the title width, and that the grid's geometry lies inside the window rect.